The About tab in Settings draws the app's camera-viewfinder symbol in the plain text colour. The main window's header draws the same symbol in the accent colour. The About tab should match it so the app's mark looks the same everywhere.

Right now AboutSettingsTab turns SymbolIcon::make("camera.viewfinder") directly into a 64×64 pixmap. Because the SVG asset renders in the text colour, the About tab shows a text-coloured symbol. QuickCaptureView already gets the accent look through a file-local helper, tinted. That helper fills the icon's pixmap with a colour using SourceIn composition, so the shape and antialiased edges stay while the colour changes. I could copy that helper into the About tab, but two copies would drift apart. I'd rather move it onto SymbolIcon as a static tinted and have both views call it. QuickCaptureView then drops its local copy and its QPainter include, and SymbolIcon needs no new include. The About tab passes size 64 and the label's own palette Highlight colour.

For testing, I give the label an object name, AboutSymbol, so the test can find it. The test should render its pixmap and check that plenty of opaque pixels lie close to Highlight and that none lie close to WindowText. This makes a regression back to text colour fail.